The main parser is gaining two optional field rules. One drops spaces and tabs after a delimiter. The other makes a chosen escape byte mark the byte after it as plain text, inside quotes and out. The slow reference parser that the tests compare against knows neither rule, so nothing can check the fast parser's output under them. The reference should accept both options, off by default so existing callers are unaffected. It should implement the same rules in its plain style, so the tests can compare the two parsers on any input.

Today `ReferenceParser` takes data, a start position, a delimiter, a quote and `repair_quotes`, and runs a four-state machine: Start, Unquoted, Quoted and AfterQuote. A quote is special only in Start and inside Quoted. `skip_blanks` skips spaces and tabs, but never a byte equal to the delimiter. `stray_quote_is_literal` scans the rest of the line for a later quote that closes. The parser has no idea of blanks being dropped or of an escape byte. Once the resilient parser honours `FieldRules`, the reference and the fast parser will disagree on exactly the inputs those rules exist for, and the comparison tests become useless for them.

I add both as constructor parameters with defaults, `skip_initial_space = false` and an empty optional escape, so every existing call still compiles and behaves the same. The main parser ignores an escape equal to the delimiter, the quote, CR or LF, because such a byte would mean two things. I apply the same filter once in the constructor and store the result, so the loop only asks whether `escape_` is set. I considered handling the escape per state inside the switch, but the rule really is "in every state". So I test for it before the switch. I drop the escape byte and push the byte after it as text. If the escaped byte is an LF, I bump `line_` so line counting stays right. The state moves to Unquoted unless it is already Quoted. That means an escape in Start or AfterQuote turns the field into ordinary text. When the escape is the last byte of the data, I push the escape byte itself, as the field rules describe.

Skipping initial space belongs in Start only, before the fallthrough into Unquoted. A quote seen there still opens a quoted field, so blanks followed by a quote yield a quoted field. Blanks at the very start of a row must stay, so I record `row_start` when `next_row` begins and skip only when `position_ > row_start`. I pull the blank test into a helper, `is_blank`. It excludes the delimiter, as before, and also the escape, so a tab delimiter or a space escape is never eaten as a blank. `skip_blanks` then uses that helper, which keeps the stray-quote test consistent with how blanks are read during parsing.

The stray-quote scan also has to treat escaped bytes as text. An escaped quote must not count as the later closing quote. So when the scan meets the escape, it steps over the next byte, unless that byte is a CR or LF or lies past the end. In those cases the line still ends there, escaped or not.

Nothing else in this file needs to change. The test harness needs to pass the rules through to the reference: `reference_parse` and `parse_all` take `FieldRules` now, and `parse_all` probably loses its start-position argument, so its callers need a look.

Tests should pin down several cases:
- An escaped quote inside a quoted field.
- An escaped delimiter in an unquoted field.
- An escape that ends the data.
- An escape equal to the delimiter or the quote being ignored.
- An escaped LF inside a field advancing the line number.
- Blanks at the start of a row being kept while blanks after a delimiter are dropped.
- A quote after dropped blanks opening a quoted field.
- A stray quote whose only "closing" candidate is escaped being judged not literal.

Random inputs fed to both parsers under each combination of the two rules would then cover the rest.